Saving a board description over an existing file is not durable today. After a crash or power loss right after a save, the file can still hold the old content, or a broken mix. Callers also have no way to learn beforehand whether a target can be replaced at all. So a save may write out everything and only then find that the target is a directory or sits in a directory that cannot take a new file. What is wanted: a replace that is really on disk when it reports success, a way to push an open file's written data to disk, and a check that says in advance whether a replace would work. The check must leave the target untouched. Tests also need to be able to make file operations fail on purpose.

On POSIX, ReplaceFileWith today tries rename() first and returns true at once when it works. On EXDEV it copies the source beside the target with CopyBeside, renames the copy over the target and unlinks the source. CopyBeside already flushes the copy's data. But neither path syncs the directory, and the directory entry is what rename changes. So the new name can be lost after a crash even though the data blocks are on disk. I'll restructure the function so that both the direct rename and the cross-device path fall through to one shared SyncDirectory on the target's directory before returning true. That sync opens the directory with O_DIRECTORY and fsyncs it. Some file systems refuse either step, and I'll ignore that rather than fail a replace that has already happened. The directory computation inside CopyBeside moves into a small DirectoryOf helper, because the sync and the new check need it too.

For the new check, CanReplaceFile, POSIX rename ignores the target file's own permissions. Only the directory matters. So the check is: if the target exists it must be a regular file, and a temporary file must be creatable in its directory. I probe with CreateUniqueTempFile and unlink the probe at once. That answers the question without opening or truncating the target. Testing access() on the directory would be tempting, but actually creating a file also catches read-only mounts and full quotas. The Windows side differs, because there a read-only attribute or a sharing lock blocks replacement. It gets its own open-for-write test, and both versions keep the same contract as the header.

SyncFile covers the writer's side. It flushes the stdio buffer and then fsyncs the descriptor, and it returns false on a null stream or any error, so a caller can refuse to rename a half-written temp file. On Windows the same thing goes through FlushFileBuffers on the OS handle.

For testing, I'll add a FileOperationFails() hook at the very top of ReplaceFileWith, so a test can force the failure path and check that the target and source stay as they were. Tests should also cover these cases: CanReplaceFile is false for a directory, true for a missing file in a writable directory, and leaves no stray "~ox" files behind; SyncFile(nullptr) returns false; a replace across devices still removes the source. The Windows implementation needs matching hooks as well.